Walking a deep directory tree through the directory search emulation uses much more memory than it should. Each open search keeps, for every selected entry, its name in three forms for as long as the search stays open, and a recursive walk holds one open search per level. Very large directories along a deep path therefore multiply that cost. I want each open search to hold as little per entry as it can while it waits. The names returned, their order (with "." and ".." first), the attributes and the mask matching must all stay exactly as they are today.

Today SelectEntries builds an Entry for every listed name that passes the scope and mask checks. MakeEntry fills two strings, the raw bytes and the UTF-16 name returned in cFileName, and SelectEntries then adds an upper-cased copy of that name used as the sort key. The matches go into a separate vector and are sorted with InNtfsOrder. The dot entries, built by the same path, are placed first, and the sorted rest is appended after them. After that the search only hands out entries one by one through DescribeDots, DescribeFromListing and Describe. Those only read entry.name to copy it into cFileName. The key is never used again once the sort is done.

The cost comes from how long that data lives. A search stays open while the walk is below its directory, so everything it holds per entry is held at every level of the chain at once. Each entry carries two UTF-16 strings that are not needed for most of that time. One can be rebuilt from the bytes when needed. The other is dead after sorting.

My plan is to keep only bytes, key and type in Entry. A single CopyName helper will convert the bytes to UTF-16 when an entry is returned and copy it into cFileName, truncated to leave room for the terminator. That also replaces the three copies of the same logic. DescribeDots currently copies without that bound. For "." and ".." it makes no difference, but using the shared helper makes it consistent. Once the entries are sorted, I release each key with a swap against an empty string rather than clear(), because clear() would keep the capacity and save nothing. I could instead drop the key entirely and upper-case inside the comparator. That would repeat the conversion and the upper-casing O(n log n) times, which is a poor trade for a transient value. Building the key during selection keeps the sort cheap.

InNtfsOrder breaks ties between names that are equal after upper-casing by comparing their exact UTF-16 units. Without a stored name, it has to convert both byte strings at that point. That is fine, because it only happens when the keys are already equal, which should be rare. The conversion must be the same Utf8ToUtf16 used for cFileName, so that the order matches what is returned. The mask is still matched against the converted name before it is upper-cased in place into the key, so matching keeps its current semantics.

I'll also drop the separate rest vector. The dot entries go into search.entries first, with empty keys. I reserve room for the listing, append the matches after the dots, and sort only from the index after the dots. That keeps "." and ".." ahead of everything, as now, and avoids moving a second vector.

Tests should pin down the ordering, including names that differ only in case and therefore fall to the exact-unit tiebreak. They should check that dots still come first and are still filtered by scope and mask, and that a name longer than cFileName is truncated and terminated. They should also confirm that the returned names are byte-identical to before, including non-ASCII ones that need surrogate pairs.